Redrawing the scene canvas is slower than it should be, especially for large scenes with a background picture while scrolling or painting. Every redraw builds a fresh picture, paints the scene colour over the whole view, and then blends the background over it pixel by pixel, even where the background is fully opaque. The output must stay exactly the same, but each frame should cost less. Callers that redraw repeatedly should also be able to draw into the picture they already hold when the view size has not changed, instead of getting a new one every time.

Today `drawCanvas` fills the whole image with the scene colour and then, if there is a background, calls `drawBackground`. In stretch mode that walks every pixel through `blendPixel`. In tile mode it calls `drawOver` once per copy that meets the view. So every background pixel that is not fully transparent is written twice: once by the fill and once by the picture. The per-pixel loops also treat opaque runs one pixel at a time. On top of that, `renderScene` constructs a new `Image(r.width, r.height)` on every call, so each redraw pays for an allocation.

The scene colour is always opaque. That means blending the picture over a freshly filled pixel depends only on the colour, not on what was in the image before. I can fold the fill and the background into one function that writes each pixel once. In stretch mode each pixel becomes one of three things. An opaque source pixel is copied. A fully transparent one gives the colour. Anything else is `blendOver(colour, p)`. A missing or empty picture, or a scene with zero width or height in stretch mode, just fills.

Tile mode needs more care. I could keep the fill and only speed up `drawOver`, but that still writes the view twice. What I want is to fill only what no copy covers. Copies are placed at 0, w, 2w and so on while the corner lies within the scene. Along a tiled axis they therefore reach past the scene edge, so I treat that axis as covered without limit, using a large sentinel that stays safe to subtract the view origin from. Along an untiled axis only the first `pw` (or `ph`) pixels are covered. The uncovered part is a right strip over the full height plus a bottom strip under the covered columns, and I fill those two rectangles. If either covered extent is zero there are no copies to draw. That agrees with `range`, which returns an empty span when the origin is at or past one picture size.

The tiles themselves need an over-opaque-ground draw, which I add beside `drawOver` as `drawOverGround`. It forces the ground alpha to 255, copies opaque runs with `memcpy`, and otherwise blends over the ground instead of over the destination. The same run-copying row routine can serve `drawOver` whenever opacity is 255. `Image::fill` can also stop looping per pixel by doubling a `memcpy`, since the right and bottom strips and the no-background case still fill.

Because every pixel of the view is now written, a caller's existing image of the right size can be drawn over without clearing it. I add a `renderScene` overload that takes a `CanvasPicture&` and reallocates only when the size differs, and the returning version delegates to it. With no edited scene it has to reset the picture to empty rather than leave stale content behind, and it now sets x and y from an empty rect in that case. I should check that callers are fine with that, and find which ones hold a picture across redraws so they can use the new form.

A test should show that `drawOverGround` equals filling the covered rectangle and then `drawOver`. It should use a source with opaque runs, a transparent pixel and a half-transparent one, a partly clipped placement, and a ground whose alpha is not 255. It should also check that pixels outside the source are untouched. Beyond that, I want canvas-level comparisons against fill-then-draw in stretch, tiled and untiled modes, with view origins inside and past the picture. I also want one test that renders into a picture pre-filled with garbage and confirms the result is unchanged.